When a long option such as --leise or --eingabe=DATEI is given, every other argument is still read the old way. A stray word like "texte" after -d, a mistyped long option, or a made-up switch is silently passed over, so a run can convert the wrong thing or nothing without saying why. Anyone who uses long options expects the conventions of the common command-line tools, so such runs should stop with a clear usage error on standard error. A near-miss long option should name the option probably meant, and runs with long options should also say why a file could not be opened.

Today takeLongOptions walks the arguments, notes whether a directory switch is present, and skips every argument that does not start with "--". For one that does, it calls readLongArgument, and if nothing is known by that name it also just continues. So "ryk --leise -d texte" treats "texte" as nothing at all, and "--eingbe=brief.txt" is dropped without a word. The old switch grammar tolerated loose arguments, and that is right for callers who never touch long options. The trouble is that the same tolerance applies when someone has clearly opted into the modern style.

I want the strictness to depend on the run. hasLongOption looks once over arguments[1..] and sets a conventional flag. If no long option is present, nothing changes: unknown arguments are still skipped. If one is present, every argument that is not a known long option goes to usageErrorOf. A help word and an exact switch pass without error. An exact switch is one of /a, /d, /e, /h or /i, with '-' or '/' as the prefix as isSwitch allows, or /d: followed by a folder. Anything that is not a switch at all gets the bare-argument message, which points to --eingabe=DATEI. Everything else gets "Unbekannte Option …!". Because the error goes back as the function's return value, the caller's existing handling of long-option errors probably reports it and ends the run. The new test expects status 2 and only that line on standard error.

Some edge cases need care. An absolute path such as /home/u/brief.txt looks like a switch with the letter 'h'. So an argument that starts with '/' and exists according to platform::pathExists is treated as a bare name, not an unknown option. Help words are matched case-insensitively against helpWords, but only as whole words after the start of that string. That keeps "-?" from counting, just as the help request itself does not count it. A /d: with nothing after it is not an exact switch.

For the suggestion, I compute edit distance with adjacent transpositions, capped at two edits. The cap lets editsBetween stop early when the lengths differ by more than the limit. Only the part before any "=" is compared, against both the German name and the English alias, and an empty alias is skipped. The first spelling with the fewest edits wins, and it is written with "=" when the option takes a value. That way "--eingbe=x" suggests "--eingabe=". I considered a prefix match instead, but it would miss swapped or dropped letters, which are the usual typing slips.

While I am here, I fold the two identical lambdas for --eingabe and --ausgabe into setFile, templated on a pointer to the RunOptions member. I also set console.tellsCauses from options.statusTold, so runs with long options add the system's reason after a failed open, read, write or similar. The Console gains that field, and the platform layer has to record failure causes. openHelpDocument now takes the console, probably so it can report through it; its definition needs that new signature.

Tests should pin down the "--leise -d texte" case: the exact message, status 2, empty standard output, and that neither the default folder under HOME nor "texte" is converted. The terminal-names test should cover an unknown option with a control character, shown in caret notation on a terminal. It should also check the cause line under a failed --eingabe. Unit checks for editsBetween and for existing '/' paths would be worth adding too.